In plainWhy, the three "kept as …" explanations for KeptChanged, KeptMade and KeptUnnoted each repeat the same opening sentence in full. That makes them easy to let drift apart when the wording is edited. The wording should stay exactly as it reads today but live in one place, with only the reason part differing.

Today plainWhy returns three separate QStringLiteral texts for K::KeptChanged, K::KeptMade and K::KeptUnnoted. Each begins "kept as %1: the completion of a save cut short would have replaced or removed it, but" and fills %1 with keptName. Only the trailing reason differs. The Korean text in koreanWhy has the same shape, so I am folding both in the same way to keep the two languages parallel.

I am letting the three case labels fall through to one return. It builds the shared prefix, fills it with .arg(keptName) on that part alone, then appends the reason chosen by a conditional on kind. Applying .arg only to the prefix means a stray % in a reason can never be read as a placeholder.

A separate helper taking the tail would also work, but a fall-through keeps everything next to the other cases. The prefix now ends with "but " including the trailing space, because the old strings joined "but" and "it changed…" across a line break with the space on the second line. The output must match byte for byte. A test should check the full English and Korean strings for all three kinds, so that a lost space or a swapped reason shows up.